The direct-ship sale document (调货销售单) can be keyed in but not really used. Auditing it is always refused, and there is nowhere to record cash paid to the provider or received from the client. A clerk needs to enter a sale priced by the configured sale-price rule, with the optional check that stops a line priced below its cost. Cash on each side should default to the full amount, and whatever is left should go on account. Audit should then post what the provider is owed and what the client owes, and move no stock.

Right now `DocumentAudit::supports` returns false for `DocPage::DirectShip`, so `run` refuses it before any checks. Even if it got further, `postDocument` throws `AuditStop` for that page. The page layout sets `quantityFollowsKind` but has no payment fields, is not auditable, and has no Enter order. A clerk can build lines but cannot settle or audit the document.

I want to handle this with the same layout knobs the other auditable pages probably use, not with special widgets. The page gets four payment fields: cash paid (`FKJinE`) and cash received (`SKJinE`) are editable, and the two on-account fields are read-only. It also gets `auditable`, an Enter order through quantity, cost, price and memo, and `memoEnterAppends`. A small page helper handles the logic. When lines change, it resets cash to the line totals, cost sum on the paying side and sales sum on the receiving side, with on-account set to zero. After a cash edit, on-account becomes the total less the cash. It also applies the sale-price rule and the cost check before a line is appended. In audit, the refusal goes away and `postDirectShip` marks the referenced masters, provider and client included. It then writes a provider ledger entry and a client ledger entry, each split into the full amount and a negative cash entry.

There are a few edge cases. Under 最近售价, goods that were never sold should fall back to the retail price. The cost check only applies when `XS_DChengBen` is 启用. It compares cost against price and rejects with "零售价低于成本价，不能录入！". A return should post the same shape with the return kinds. No stock or journal rows should appear either way.

The window test should follow a clerk through one sale. Pick G2 and see cost 4 and price 6. Set the cost to 7 and see the refusal. Restore the cost, enter quantity 2 and press Enter so focus goes to the cost field. Enter on the memo should append exactly one line, leaving cash 8 and 12. Typing 5 paid should give 3 on account. After audit, the provider ledger for P1 should sum to 3 and the client ledger for C1 to 0.